The bundled restic lookup currently takes the copy below the build's install prefix whenever that copy exists. An unrelated installation under that prefix can therefore win over the program's own copy. The program should use only the restic in its own tree, wherever that tree was installed or moved, and otherwise fall back to the system's restic.

Today `Installation` carries an `installPrefix` baked in at build time, an optional `programPath` read from /proc/self/exe, and the search path. `bundled` prefers the prefix's "libexec/stowlark/restic" whenever it is present. So a moved tree still picks up a copy that some other installation left at the original prefix. I am dropping `installPrefix` and making `programPath` required. The own copy is then derived only from the program's location, through a shared program-tree helper, and not by keeping a prefix fallback.

In this test file, the "bare" installation that has no own copy is now built from just the moved program path and the current search path. Beyond that, the app model options should stop deriving a programs folder from the prefix, and that needs checking. The locator tests should pin three things: a moved tree finds its own restic, another installation's copy is never taken or counted as bundled, and the own copy is named even before it exists.